In the relation test, the random value-set generator inside `CompareWithPairs` is a capturing lambda with a switch and four `return` statements, and its result type is left to deduction. It should declare plainly that it yields a `ValueSet`, stand on its own and be reusable, and keep every test's random sequence, and so its coverage, exactly as it is today.

Today `some` is a lambda that captures `random`, `values` and `all` by reference. It draws `bits`, then `one`, then picks a case with `random() % 4`. It returns either `one`, `one` with a second random bit, `all`, or `bits & all`. The return type comes from four separate returns, so it depends on every branch deducing to the same type. For a narrow `ValueSet`, an expression like `bits & all` could probably promote and break that. It also ties the generator to this one test body. I will lift it into a free function at file scope. It takes the engine by reference, plus `values` and `all`, and returns `ValueSet` by name. The lambda stays as a one-line wrapper, so the round loop and its callers do not change.

The main thing to preserve is the order of draws. `bits` and `one` must still be taken before the switch, and `random` must be the same engine passed by reference, not a copy. Otherwise each seed, which is `values`, gives different relations and the exact and inexact comparisons stop covering the same cases. The `values == 32` mask for `all` stays in the caller, and the modulo by `values` keeps the one-bit picks in range. No new test is needed. The existing `CompareWithPairs` runs already exercise the function.